When several dictionary rows have the same weight, candidate lists don't have a fixed order. The phrase, pinyin, jianpin, wubi, T9, prefix and reverse-mixed lookups, and the pinyin-for-word lookup, all sort on weight alone. SQLite can return tied rows in any order it likes, so the same input can show candidates in a different order from one run to the next, or after the database changes. Tied candidates should always come out in a stable, predictable order. Then the candidate bar stays the same across sessions and tests can check exact lists.

Every candidate query in this store ends in "ORDER BY weight DESC LIMIT n" and nothing comes after the weight. SQLite makes no promise about the relative order of rows that compare equal, so tied rows follow whatever the plan happens to visit. That can be index order, table order, or something else after a VACUUM, a schema tweak or a SQLite upgrade. With a LIMIT it gets worse: which of the tied rows make it past the cutoff at all is arbitrary. The same key can then give a different candidate set, not just a different order.

The fix is to add a secondary sort key to every such query. For the candidate queries, the natural one is the text itself, so each becomes "ORDER BY weight DESC, value". That covers query_phrase, query_pinyin, query_pinyin_jp, query_phrase_by_jp, both prefix_lookup callers, both branches of query_phrase_reverse_mixed, query_wubi and both T9 queries. pinyin_for_word selects the key for a single character with LIMIT 1. If a character has several readings of equal weight, the reading it picks is arbitrary, so I order that one by key. I could instead sort tied rows in C++ after fetching, but that doesn't fix which rows survive the LIMIT. The tie-break has to live in SQL.

Sorting on value means equal-weight rows come out in the collation order SQLite applies to the column. That is byte order unless the column declares something else. It isn't a linguistic order, but it is stable, and stability is the point here. The reverse-mixed queries fetch more rows than they return and filter afterwards. A deterministic fetch makes their output deterministic too. The T9 code merges an exact-match pass with a range pass. With both passes ordered the same way, the merge should produce one fixed list.

While I'm in prefix_lookup I'm also cleaning up how it reads PRAGMA data_version. Right now it prepares the pragma inline and turns a failure into -1 through value_or. I'm moving that into a data_version() accessor that delegates to main_.data_version(), with a negative value meaning it couldn't be read. The memo logic stays the same. If the version differs, the cached answers are cleared and the new version is stored. If it can't be read, the query runs uncached. I'll need to check that the connection actually provides data_version() with that negative-on-failure contract, and declare the new member in the header.

The same determinism concern reaches other files. The main-dictionary search pages sort by weight alone, and with LIMIT/OFFSET paging, tied rows can repeat or go missing between pages. Those need key and value as tie-breakers. user_words_for orders by seq, and it should put the newest first and break ties on value. Other nearby changes go with this work: drawing the user-word seq inside the INSERT itself, adding remove and clear helpers for user words, and checking listed words in one query per list. Those are separate, but they fit the same aim of consistent results.

A test should build a small dictionary with several rows sharing a key and a weight, inserted in non-sorted order. It should then assert the exact list from each lookup, including when a LIMIT cuts through the tied group. It should also check that pinyin_for_word picks the same reading for a character whose readings are tied. For the memo, a test should confirm that a write to the main database changes data_version and clears the cached prefix answers.